Today, measuring a mod's size for the mod list means sending a scan job through the Worker and the Controller, with a per-row signal passed along through ReportRelay. That is heavy plumbing for a read-only count, and it ties up the Worker that deletes and mounts mods. The list should measure a mod folder directly. The counts must stay the same: hidden files and links are included, and a link's target is not followed.

Right now Worker::scanModWorker walks modFolder() with everyEntry and Subdirectories. It skips folders and adds the size of plain files only, since a link's size would be its target's. It emits scanModUpdate on every entry that is not a folder, and emits one zero update for an empty mod. The Controller wraps this in Operation::Scan with a special release path. ReportRelay carries a Kind::Scan report that supersedes earlier ones for the same row. abort() also has a special case so it says nothing when a scan is stopped. None of this needs the Worker. It is a pure measurement of a folder, and it probably only sits in the Worker because modFolder() and aborted live there.

I'm moving the walk into a standalone measure. It takes a folder and a stop flag and returns file and byte totals. Then I'm deleting scanModWorker, the scan relay kind, Controller::scan and the abort special case. This file no longer needs scantext.h, and its header comment drops "scan". The benchmark should time the new measure and compare it against du -sb on the same folder. Tests should pin down that hidden files and links are counted, that a link's target size is not added, and that the walk stays inside its own folder.